The calendar entry builder benchmark keeps its own private list of appointment statuses. A benchmark for appointment grouping needs the same statuses, and copying the list would let the two drift apart. Both benchmarks should use one shared list so their results stay comparable.

Today the benchmark's main builds its statuses with a local statuts() helper in the anonymous namespace. It makes one StatutInfo per id "1" to "7", "101" and "102", all coloured #446688, and hands the list to tous.listStatut. The grouping code now goes through a GroupBuilder, which looks up the colours of statuses 101 and 102. A grouping benchmark (probably bench_groups, which the tests name) has to feed it an equivalent list. I don't want a second copy that could drop 101 or 102 or change a colour, so I move the helper into a small shared header, benchstatuts.h, as benchStatuts(). Both benchmarks then include it, next to the existing benchtiming.h.

The list must keep exactly the same ids and colour, so this benchmark's numbers do not move. The one settings copy still inherits it from tous through the struct copy. The other benchmark's build setup, and whatever links the header, still needs a look. There is no new behaviour to test. It is enough that both benchmarks compile and run with the same statuses as before.